The option board code and its test name the option-column namespace `column`. That reads badly wherever a variable or parameter is also called `column`, and in the board code several functions take an `int column`. There, `column <= column::kStrike` puts a value and a namespace under the same word on one line. I want the alias renamed to something that can't be confused with a column index. The test should use the same spelling as the code it exercises, so a reader moving between the two sees one name. Behaviour must not change.

In the option board test, the file-local alias `column` points at `marketviews::option_column`. Every cell lookup goes through it: `Cell(row, column::kStrike)`, `column::Mirrored(column::kBid)`, and the selection count `column::kCount - column::kStrike`. The board's own source uses the same alias. Functions like `CallSideColumn(int column)` and `Background(int row, int column)` then compare the parameter against `column::kStrike`. That compiles, because a name followed by `::` is looked up only among namespaces and types. But the reader has to work that out each time.

The fix is to rename the alias to `option` in both the board source and this test. That sits naturally beside the existing `market` alias for `market_column`. I considered renaming the parameters instead. But `column` is the right word for a grid column index, and the grid API around it speaks in columns. Making the namespace the odd one out is cleaner. I also considered spelling out `option_column::` at every use. That would lengthen lines such as the nearest-strike comparison, which are already long.

One wrinkle in the test is the range-for over `Rows().Contracts()`. It already names its loop variable `option` and reads `option.code`. After the rename, that variable shadows the alias inside the loop body. This is harmless. The body only does member access, and any `option::` inside it would still resolve to the namespace. The `option::` uses that follow, in the `WaitUntil` lambda and the put/call click section, sit outside that loop. I'll leave the loop variable alone, since renaming it isn't needed for correctness. Otherwise the test change is purely mechanical. Every `column::` becomes `option::`, including nested forms like `option::Mirrored(option::kLast)`. I must not miss any, because a stray `column::` would simply fail to compile now that the alias is gone.

Alongside this, the `ConfigFiles` helper is duplicated in the main-frame and settings-page tests, and those copies already differ. One skips non-regular entries and the other doesn't. Both switch to `shell::testing::ConfigFiles`. Whether the shared version skips directories still needs a check against how the settings test counts `before.size()`. This option board test doesn't use that helper, so nothing here depends on it.

For testing, there is nothing new to pin down, since no behaviour changes. The existing assertions have to keep holding exactly as they are:
- every held contract, and live calls and puts on every row;
- a put's bid click filling one order at the bid less the ticks;
- the detail panel showing the put with "  看跌  ";
- the selection covering `kCount - kStrike` cells;
- the call's ask click filling a buy for the call code.

A clean build plus the same pass is the evidence that the rename is complete and didn't swap any column.